When a refresh is asked for on the PulseAudio backend, the server probe and the device scan after it can go stale. If a device event arrives while the probe runs, possibly the server losing its default sink, the scan still trusts the older answer. That answer may say a usable server when it no longer is. The refresh should act on the newest server state and not a superseded one.

Right now the refresh path for an existing, connected context on PulseAudio calls `probe_pulse_server()` once and passes the result to `refuse_scan`. Then it flushes libsoundio events and returns. Device events arrive on libsoundio's event thread through `post_rescan`, which only sets `rescan_queued_` and queues one rescan. Nothing records whether an event came in while the probe was running. A probe that answers Usable just before the default sink vanishes therefore lets the scan go ahead on stale information. `rescan_queued_` can't serve as the signal because it collapses many events into one and is cleared when the rescan runs.

So I add a monotonic `events_` counter that `post_rescan` bumps with acq_rel before it touches the queue flag. In the refresh I read the counter, probe, and read it again. If it moved, I probe again. I cap the retries so a steady stream of events can't keep the caller probing forever, since each probe can take up to its own time limit. After the cap I go with the last answer. A refusal on any pass returns at once. A test should send a device event in the middle of a probe and check that the probe runs again and the later refusal wins.